A closed-shell Kohn-Sham SCF that keeps its integrals in memory has to build and store both Raffenetti forms to get J and K apart. This takes twice the memory, and without IOp(19) 3 or 4 the integrals are recomputed instead. The Fock matrix could come from a single form that holds the functional's share of exchange, as Hartree-Fock's does. The in-memory Fock request needs a way to say what share its one form holds.

Today the in-memory branch of fockform treats any Coul request, or any ExFac other than 1, as Kohn-Sham. It takes the JK path, which needs both forms. The JkReq struct has no way to say that R1 already holds a share of exchange other than the Hartree-Fock one. regraf and rfmmake can now build R1 as (ij|kl) minus XFac times the exchange terms. So the request needs a field, RXFac, that carries the share R1 holds. It defaults to 1.0 so existing callers keep the Hartree-Fock meaning. In fockform, a closed shell whose share matches (0 for Coul, ExFac otherwise) gets R1's product alone, whatever R2 is. Any other share that is not 1 is an error, so a mismatched form cannot be mixed in quietly.

CycArg carries RXFac and fockreq copies it into the request. memint sets it from ExxFrac when ksone holds, and to 1.0 otherwise. The test should compare against fofdir's J(Pt) − a K(PA) for a of 0, 0.2 and 0.25, in both the canonical and the square form. It should check FB equals FA.